When a user renames a container's main file so that its extension has other letters, for example box.avn to box.AVN, the tool still opens and edits it. But the cleanup of a run's leftovers, the signal path and the sweep all assume the main file is "<name>.avn". So the lock file and staged names of box.AVN are not recognised as the run's own. The owner is looked up on a file that isn't there. The placing notes and part files of a separate box.avn get treated as if they belonged to box.AVN. Cleanup should respect the main file's extension as written.

Staging records a directory, a container name, an optional held folder descriptor and the container's lock. From these it decides what a sweep or a signal's cleanup may remove. Every decision is built on the literal "<name>.avn". ownersOf does its fstatat on name + ".avn" to find whose container it is. staged and ours defer to vorlan_rules::stagedFile with only the leaf and the name. sweep, finishPlacing and unfinished take just a directory and a name. For a container opened as box.AVN this goes wrong in two ways. First, ownersOf finds no regular file and falls back to the folder's owner. Second, the staged names and lock of box.AVN are not matched. Worse, a sibling box.avn's notes and part files could be swept or "finished" on behalf of a container that doesn't own them.

The engine side is gaining a notion of the main file's extension as written. vorlan_rules gets mainExtension ("avn") and ownsPartNames. containerFile and stagedFile learn an extension. Vorlan keeps containerExtension, which resets to "avn" in destination() because a packing always writes "<name>.avn". Staging has to carry that extension too. I'll add it to watch(), store it beside name under the same mutex, and copy it out in erase() with the other fields. It then gets threaded into ownersOf, staged, ours, sweep, finishPlacing and unfinished. Run::stage also grows the parameter so the method can pass it through.

I could have lower-cased the extension and compared case-insensitively. That would be wrong. The rule now is that part names, their staged forms and placing notes belong only to a main file whose extension is exactly "avn". A box.AVN next to a box.avn must not claim box.avn's parts. So the extension is kept exactly as written and passed down, and the decision of what it owns stays in vorlan_rules. Every new parameter of the public functions defaults to std::string(vorlan_rules::mainExtension). That way packing paths and any callers I don't touch keep their current behaviour unchanged. The header needs engine/vorlan.hpp for that constant.

The placing journal is the subtle part. For a non-"avn" extension there is no placing of its own. So sweep must not withhold removals because box.avn's journal exists. finishPlacing must not act on box.avn's notes, and unfinished must not report them. I'll pull that check into a private placingCutShort(folder, name, extension, owners), which says no for a foreign extension. sweep and unfinished then share it. I also need to check how finishPlacing returns early for such an extension, probably with a "nothing to do" result from placing_journal::finish_t.

Still to check: the callers in the run and engine that call watch, stage, sweep and unfinished for an opened container. They have to pass openedMainFile's extension rather than rely on the default. Otherwise edits of box.AVN behave as before. The doc comments on sweep and friends should state that a differently written extension has no part files or notes of its own.

Tests should pin down several things. A sweep beside box.AVN removes its staged main file and temporaries but leaves its lock file alone. It also leaves box.avn's part files and staged parts alone. A cut-short placing note of box.avn does not make unfinished true for box.AVN, and finishPlacing does not touch it. ownersOf takes the owner from box.AVN itself. ours with the default extension behaves as before for ordinary "avn" names. erase() after watch with "AVN" removes only that container's leftovers.